The `remote` command and `vellumark-server passwd` each have their own way of asking for a password. The two have already drifted apart: the server strips a trailing carriage return from the line it reads, but `remote` does not. A password piped in with Windows line endings can therefore work in one tool and fail in the other. Both should read passwords the same way.

Right now `connect` in the remote command calls a local `promptPassword`. It checks `isatty` on standard input. On a terminal it writes "Senha: " to `std::cerr`, turns off `ECHO` through `tcgetattr`/`tcsetattr`, reads one line with `std::getline`, restores the saved settings and prints a newline. The server's `readPassword` does the same steps, writing the prompt with `fprintf` instead, and it also drops a trailing '\r' before returning. That one line is the whole behavioural difference. Adding the '\r' strip to the remote copy would fix today's symptom but leave two copies that can drift again. So I'll move the routine into one shared function under core/remote. It takes the prompt text as an argument, and both callers pass "Senha: ".

The shared version has to keep the server's carriage-return handling. It must still print the prompt and the trailing newline only when standard input is a terminal. It must still restore the saved terminal settings on every path after reading. Once the copies are gone, `termios.h` and `unistd.h` leave both files, and `iostream` leaves the server file. A test should feed "secret\r\n" and "secret\n" through a non-terminal stdin and expect "secret" back both times with nothing written to stderr. It should also check that an empty line comes back empty, since `runPasswd` refuses an empty password.